Some call sites in the zip viewer's container code and its tests are wrapped by hand and do not match what the project's formatter produces. The code should be brought in line with the formatter's output, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In BuildColumns, the CM_ALLOCDETAILFIELDINFO send is split after the opening of WinSendMsg. The formatter prefers to break right after PVOIDFROMMR( and keep the whole WinSendMsg call on one continuation line. In InsertSortedRecords, the CM_INVALIDATERECORD send is split over two lines even though it fits on one within the column limit. I am only changing the wrapping. The arguments, the order of messages (sort, invalidate, then VK_HOME) and the casts stay exactly as they are. This is purely a whitespace change, so no new test is needed.

The zip viewer tests have the same problem. Adjacent string literals such as "c\x01" "d.txt" have to stay as two separate literals. Merging them would let the hex escape take in the "d" and change the byte. So I accept the formatter putting each piece on its own line instead of rejoining them. The existing tests should still pass unchanged, and the formatter should report nothing further for these files.